Filtering the catalogue by text feels slow on large catalogues. Each time the filter text changes, every group's text is scanned one after another on a single core, and the other cores sit idle. The scan should make use of a second core so that results come back sooner, and the outcome must not change. The same entries must pass as today. Headings and legends must still match nothing. Groups whose cached text differs from the source must still be checked entry by entry. The name matching that follows should behave as before.

Today `match()` sizes `m_passes` to the entry count, then calls `matchLines(group)` for each group in turn, then `matchNames()`. `matchLines` either checks each entry's text with `m_matcher.indexIn` when the cached `ByteText` does not fit the source text, or runs one `ByteText::Finder` pass over the group and jumps ahead to the next line after each hit. Whichever path it takes, it writes only the `m_passes` slots for its own group's entries. So the groups are independent, and the loop can be split.

I'll split the groups into two contiguous ranges of roughly equal total text size. I add up every group's text size, then walk forward until the running sum reaches half. The first range runs on the calling thread and the second through `QtConcurrent::run`, and I wait on the future before `matchNames()`. I choose two halves over one task per group because the groups probably differ a lot in size, and splitting by bytes balances the work with a single extra task. `matchLines` becomes const and takes a raw `bool *passes`. Two threads writing through `m_passes[entry]` from a non-const function would risk a detach of the shared data. Taking `m_passes.data()` once, up front, before either thread starts, avoids that. I still need to check that `ByteText::Finder` and the matcher's `indexIn` are safe to call from two threads at the same time on a const object. The header declaration changes as well.

Edge cases: if the loop ends with `half` equal to `GroupCount`, the second task gets an empty range. If the total is small, `half` may be zero or one. Both cases are harmless. A test should compare the pass results against single-threaded expectations across several groups of uneven size. It should include a group whose cached text is stale, and a match inside a heading that must pass nothing.